Our minisign verification still accepts the legacy "Ed" signature form next to the prehashed "ED" form. A prehashed signature is made over the file's 64-byte BLAKE2b hash. If its label is changed to "Ed", it verifies for a 64-byte file whose bytes are that hash, a file nobody signed. Verification should accept only minisign's default prehashed form. Legacy signatures should be refused with a message telling the signer to sign without -l. The trusted comment should also have to say "hashed", so a launcher's custom comment cannot come from a signature of another form.

Today `parse_signature` decodes the second line and checks the first two bytes. "ED" sets `Signature::prehashed`, "Ed" leaves it false, and anything else is an unknown algorithm. `verify_minisign` then splits into two paths. The prehashed path streams the file through `blake2b_of` and verifies the Ed25519 signature over the hash. The legacy path uses `whole_file`, which reads the file into memory under the `MAX_LEGACY_FILE` cap, and verifies over the raw bytes. After either path, the global signature over signature plus trusted comment is checked, and the comment is returned.

Both paths use the same key and the same primitive, and only the message differs. For the prehashed form, the signed message is the 64 hash bytes. So the same signature bytes are a valid legacy signature for any file whose content is exactly those 64 bytes. The label is the only thing that says which form was meant, and it is not covered by any signature. The global signature covers only the file signature and the comment, so changing "ED" to "Ed" still passes that check. Stricter checks on the legacy path cannot tell such a signature from a real legacy one. The only clean answer is to stop accepting "Ed".

So I make "Ed" a parse failure whose text starts with "legacy signature" and tells the signer to use minisign's default prehashed form (no -l). "ED" stays the only accepted algorithm, and unknown prefixes still fail as before. With one form left, the `prehashed` flag, `whole_file` and `MAX_LEGACY_FILE` have no purpose and go away. `verify_minisign` collapses to computing the hash, verifying, then checking the global signature. That also removes the only place that read a whole file into memory.

I also want the trusted comment tied to the prehashed form. minisign writes a tab-separated "hashed" field when it signs the hash. A comment without it was written for another form and should not describe this signature. `read_trusted_comment` currently skips any field without a colon. I make it recognise a bare field that trims to "hashed" and record that in a new `SignedFacts::hashed` bool in the header. After the global signature passes, `verify_minisign` refuses a comment where that flag is false. I check it after the global signature so a tampered comment still reports the more basic failure first.

The edge case is `minisign -t`, which launcher signers use to add "version:". It replaces the whole comment, so those signers must write "hashed" themselves. I document that in the header next to the comment format. Any release tooling that builds custom comments probably needs a look. The test helper's default comment used spaces instead of tabs and had no "hashed" field. It must become the real tab-separated form, or every default-signed case fails for the wrong reason.

The tests should pin down several things. A default `minisign` signature verifies and returns the exact comment. A genuine prehashed signature relabelled "Ed" fails with "legacy signature" against a 64-byte file holding the hash. A genuine `-l` signature fails the same way. A comment without "hashed" is refused even when its global signature is valid. The existing forgery cases, such as a tampered file giving "does not match the file", must keep their reasons. Any case that used the legacy helper output has to be dropped.